When a JPEG carved from a raw device has other data (a gap of foreign or zeroed sectors) in the middle of its coded data, recovery either truncates it or runs past the gap. The tool should find the second piece, join the two, and recover the whole picture.

Today the walker counts restart markers in restarts_ but keeps only lastRestartEnd_, the end of the most recent one. That is enough for guessing an end. It is not enough for a search for the file's continuation. Finding where the second piece resumes, and checking that the joined stream lines up, probably needs the position of every restart marker, not just the last. So I am replacing the single offset with a restartEnds_ vector, exposed through restartEnds(), and pushing each marker's end offset in Feed. The continuation search elsewhere can then work from where the coded data was last in step before firstZero or brokenAt().

A large picture with restarts every few MCUs could hold a huge number of markers, so the list has to be bounded. I cap it at kMaxRestartsKept (1 << 20). Past that, restarts_ still counts while the vector stops growing, and the comment should say only the first ones are kept. Callers that used lastRestartEnd() need a look. A test should check that the offsets are recorded in order, that they match the marker positions, and that the cap holds.